The status bar's counts and busy state come from a global table that each page fills with callbacks when it wires itself up, and the worker count is summed directly from every helper class's list of running processes. The status bar ends up knowing about every helper, stale callbacks can linger between windows or tests, and tests have to fill and clear that global state by hand. I want the status bar to get its found, saved and loaded figures, its worker and conversion counts, and its busy state by asking the pages the window has. The numbers shown should stay the same.

Today StatusSources keeps a function-local static array of StatusPanelSource, one slot per PanelLinks::Panel. Each slot holds optional std::function members: fnFound, fnSaved, fnLoaded, fnWorking and fnConverting. Pages fill their slot through SetPanel. cntDownload, for example, passes lambdas that capture this and read oSubList, iSubsSaved and its info timer. ClearPanels wipes the table. Gather sums the figures through the ask helper, which yields zero when a slot is empty. RunningHelpers works differently: it adds up ActivePids() from six helper shell classes (download, upload, sync, add-to-TV, search, get-metadata).

That design has three problems. There is hidden global state, so the status bar test has to call ClearPanels in init, and a slot can outlive the page that filled it. StatusSources also has to include every helper header just to count workers. And each page has to know about the status bar in order to register itself. The page already exists as an object, so the cleaner source of truth is the page.

So every entry point will take a PanelLookup, a callable from page index to FeaturePanel pointer, and the table, SetPanel and ClearPanels will go away. A small pageOf helper returns nullptr when the lookup is empty and otherwise calls it with PageIndex(page). The sum helper takes a pointer to a const FeaturePanel member (SubtitlesFound, SubtitlesSaved, SubtitlesLoaded) and skips missing pages. RunningHelpers loops over kFeaturePages and adds each page's own RunningHelpers(). cntDownload, for instance, will count clsMyShellDownload plus clsMyShellGetMetadata.

Conversions belong only to the add-to-TV page, so ActiveConversions uses dynamic_cast to ConversionPage on that page and reads RunningConversions. I could have put a conversion count on every FeaturePanel, but only one page converts, and the cast keeps the base interface free of it. The busy loop also moves to kFeaturePages: it stops once the workers already make the bar busy and otherwise asks IsWorking on each page that exists.

The edge cases follow from this. An empty lookup, or one that returns null for some index, must give zero counts and not busy, with no crash. If the add-to-TV page is not a ConversionPage, the conversion count is zero. iWorkers still adds conversions on top of helpers, and iMetadata still reads Globals::dicGlbMetaData. I need to check two things. First, that kFeaturePages covers the same five pages the old busy list named. Second, that the pages' RunningHelpers overrides together count each of the six helper classes exactly once. Get-metadata in particular could be counted twice if two pages both claim it.

The other changes are the status bar, which needs an fnPages member that it passes into Gather on Update. The window needs to set that member from its panel registry. Each page has to override the FeaturePanel figures and drop its SetPanel call, along with the PanelLinks wiring that goes with it. The status bar test should build one fake per page, with a fake conversion panel for add-to-TV, and hand its lookup to the bar. The tests should pin down these cases. The found and saved sums come from Download and Search only. The loaded sum comes from AddToTV, Upload and Sync. A working Sync page alone makes the bar busy. A single running conversion makes the bar busy and counts as a worker. A bar with no lookup shows zeros.